The plain 6510 fast path must treat cycles that a trap has charged exactly as the generic engine does. Each stall cycle must count toward the cycle total, mark the CPU as stalled and report no retirement. It should also be cheap, because it runs on every cycle.

Today `execute_cycle_plain_6510` is an out-of-line function. It records `micro_state`, runs `run_cycle<true>()` and does extra work when the instruction retires. When a trap charges `stall_cycles`, the caller of this path should see what the engine produces. That means one cycle is consumed, `stall_cycles` and any outstanding `step_stall_cycles` drop by one, `cycle_count` advances, `stalled` is set, and the call returns false. I still need to check how `run_cycle<true>` deals with stalls now, in case the fast path diverges or only handles them through a heavier route.

I'll rename the existing body to a private `run_plain_6510_cycle`. The public method becomes an inline header wrapper that handles the stall check first and calls the body only when there is no stall. That keeps the stall cycle out of the `micro_state` and retire bookkeeping entirely. `step_stall_cycles` is decremented only when it is nonzero, so it never underflows. A test should charge a trap stall and compare the plain path with `execute_cycle_core`. It should check `cycle_count`, `stalled`, both counters and the return value, cycle by cycle, until the stall runs out.